Reading a DXF file and saving it again loses data today. A table this host does not know is skipped entirely. Groups in a table record that its class does not read are dropped. Header variables the host does not model disappear too. A drawing from another program therefore comes back out poorer than it went in, even when nobody touched those parts. I want that content kept on read and written back on save, so that a round trip leaves it in place. The overview comment at the top of the reader's header should also say this and list the reader's helper headers and the writer.

The overview comment says that tables this host does not have are passed over. So the reader throws away any unknown table along with its records. The comment says nothing about table-record groups outside what the record's class reads, or about header variables the host does not model. Those are probably dropped as well, and I need to check how the header and table readers handle them now. Either way, the writer has nothing to emit for them, so a read followed by a write loses them.

The project already keeps some records as they are (the kept-records part of the reader). I will follow that idea rather than invent models for every foreign table or variable, because modelling them is open-ended and the host has no use for them. An unknown table is kept whole with its records. A table record keeps the groups its class did not consume. The drawing keeps the header variables it does not model. All three are written back by the writer. This is preservation, not interpretation, and it works for tables and variables added in releases nobody has looked at yet.

Some edge cases need care. An unknown table may hold many records, and the table's own header groups have to survive along with them. A kept group in a table record must not clash with what the class writes itself, or the output would carry a group twice. Header variables the host does model must not also be kept raw, or the written header would repeat them. Files from release 12 and earlier get default tables filled in, and the kept content must not interfere with that. The order of groups on output probably matters to other readers, so I need to look at where the writer places them. Binary DXF goes through the same group layer and should behave the same way.

Beyond the reader's sections and records, the writer has to emit all three kinds of kept data. I am also updating the header comment so it names the group, text, record-order, old-records and layouts headers and the writer, and states the new behaviour. Tests should round-trip three cases: a file with an unknown table, a LAYER record carrying an unread group, and an unknown header variable. Each must reappear once, with its values, in the written file, and the groups the host does model must not be duplicated.